The screenshot tool can only produce one picture: the window playing a recording a second after the event, with the 書き出し menu open. The README also needs a picture of the redaction mode, showing the window paused near the event with a couple of regions drawn on it and one of them selected so its handles are visible. That picture should come out the same on every machine, just like the existing one. It also helps to be able to run the tool on a real display when checking the result by eye, instead of always being forced offscreen.

Today the tool takes exactly two arguments, the recording and the output PNG. It sets QT_QPA_PLATFORM to offscreen unconditionally and unsets QT_SCALE_FACTOR. It shows the CMainFrame and waits until the window is exposed. Then it starts playback with view.onPlay(), steps the timer, opens the export menu and grabs the window. It has no way to produce any other picture. The comment at the top promises reproducible output that does not depend on the user's Halcyra.ini.

I want an optional leading argument, --redaction. I'll accept it only when there are exactly four arguments and the first one is that flag. Otherwise the old exact-three rule still applies, and the usage message mentions the option. The recording and output paths always come from the last two arguments, argv[argc - 2] and argv[argc - 1], so both forms share the same code. An unknown flag in the four-argument case falls through to usage with return code 2.

For the platform, I'll set offscreen only when QT_QPA_PLATFORM is empty. Default runs stay reproducible, and someone can set xcb or similar to watch the window. Scaling is still removed in either case. The header comment should say both of these things.

The redaction picture branches right after the window is exposed and before playback starts. That way the normal path from onPlay onward stays untouched, and the redaction scene never runs the timer. The scene itself should be built the way a user would build it, not by writing regions into the plan directly. That exercises the real RedactionEditor interaction, and the selection handles come out exactly as the UI draws them.

So I'll synthesize QMouseEvents on the PlayerWnd and send them with sendEvent: a press, two moves, then a release. The press carries the LeftButton state and the release carries NoButton, so the editor sees a real drag rather than a teleport. The sequence goes like this:
- go to the event and trigger the editor's mode action;
- pick the Plate label and drag a box;
- step ten frames forward with onNext and move and resize the box there, which should key it on that frame;
- step five frames back so the box shows interpolated;
- click empty sky to drop the selection, so the next label choice applies only to the new region;
- set the label to Other and drag a second box, which stays selected and shows its handles.

The step helper covers both directions, using onNext for positive counts and onPrev for negative ones.

The pixel coordinates only make sense for the recording the README uses, so they're tied to that sample. A zero-length drag for the click has to be treated by the editor as a click, not as a degenerate region. The region-count check will catch it if it isn't.

After drawing, I'll process events once, then check that redaction().plan().regions() has exactly two entries. If it doesn't, the tool fails with "the regions were not drawn" instead of silently saving a misleading picture. Otherwise it grabs the frame and saves the PNG. This depends on CMainFrame exposing redaction(), RedactionEditor having modeAction(), setNewRegionLabel and plan(), and PlayerWnd having public onNext, onPrev and onGoToEvent. I still need to look at whether all of those are accessible as written.

A test should pin down a few things. Argument parsing should accept both forms and reject anything else with code 2. A redaction run against the sample recording should exit 0 with exactly two regions. Two runs in a row should produce identical PNGs under the offscreen platform.